The client settings file holds only the original twenty-one lines: server address and port, screen size, player name, volume and the keyboard bindings. Newer client options have no place in it yet: smooth motion, compact snapshots, the broadcast address and master servers used by "Find Servers", gamepad on/off, the gamepad dead zone, and the gamepad button assignments. Players should be able to set these in the config menu, save them as defaults and get them back on the next start. Files written in the old format must keep working. The settings test should check that these options are written and reloaded.

Right now save_client_settings writes exactly the twenty-one lines of the first games, ending with REVERSE_VIEW_KEY. client_settings_handler knows only those keys plus the binding table. The existing test pins that output byte for byte and checks that a reload restores the server, screen, volume and key fields. The struct is getting SMOOTH_MOTION, COMPACT_SNAPSHOTS, BROADCAST_ADDRESS, MASTER_SERVERS, GAMEPAD, GAMEPAD_DEAD_ZONE and a PadButtons block. Until the reader and writer handle them, any change a player makes to these fields is lost.

I am appending the new keys after the twenty-one original lines rather than mixing them in. That keeps the original lines in their old positions, so an older reader still finds its values, and a file without the new keys simply leaves the defaults in place. The pad buttons go in a name/field table with a static_assert on the struct size, the same way BINDING_KEYS already works, so the writer and reader cannot drift apart. One trap is empty text. A line like "MASTER_SERVERS=" would swallow the next line when read back, so an empty text field is not written at all and reads back as empty. That is why the default MASTER_SERVERS, which is empty, does not appear in the saved file. The dead zone is accepted only from 0 through 95. Text fields use copy_if_fits with a minimum length of one. The config menu also needs items for all of these, placed after the original items so those keep their places.

The test should pin two things. First, the exact file a default configuration produces: the old lines unchanged, then SMOOTH_MOTION=0, COMPACT_SNAPSHOTS=1, the broadcast address, GAMEPAD, GAMEPAD_DEAD_ZONE and the nine button names, with no MASTER_SERVERS line. Second, a round trip that is not just the defaults: set SMOOTH_MOTION to 1, fill MASTER_SERVERS, change PAD_FIRE_BUTTON to "rightstick", save again, reset the struct, reload, and expect those values back.

I am renaming the test so its name says it now covers the later settings too. The existing field comparisons stay as they are, including the memcmp on keys, which works because KeyBindings holds only chars and so has no padding.